The loopback test server can send a short body, break off or trickle, but it cannot imitate a server that goes quiet mid-answer or never answers at all. Without that, tests cannot check that the updater gives up on a silent server and reports no connection instead of hanging.

Today Answer looks up the reply, writes the head and either the whole body or the first breakOffAfter bytes, then shuts down the write side. It then drains what the client sends until the client closes. So every connection ends once its body has been sent, and only a trickle can exercise the updater's transfer floor, where it gives up once too few bytes arrive within a window. I want two behaviours in Reply. One sends the head and part of the body, then holds the connection open without another byte. The other takes the request and never writes anything. Both go through one Hold routine. It polls the socket in short slices, so stopping_ is noticed and the server's shutdown is not blocked. It returns when recv reports that the client has gone. Hold is capped at a fixed limit of 30 seconds, so a client that never gives up still ends up with a broken-off answer instead of a test that hangs.

The stall cut reuses the body-length logic. When set, it takes precedence over breakOffAfter, so trickling still works up to the cut. The silent case returns before any head is sent. Hold only reads, which is why it can be const. The poll.h include has to be added. A test should show that the menu check against a silent server ends with the no-connection message within the floor's window.